When the capture layout lists a screen whose area lies wholly outside the captured picture, the screen picker goes wrong. Later screens get shown another screen's part of the picture, and if no screen has anything to show, no window opens and the caller waits forever for an answer. Each screen should show only its own part of the capture and be skipped if it has none. When nothing can be shown, the picker should cancel once, after Show() returns, just as a cancel from a window would arrive.

Right now the constructor clips each of the layout's imageRects to the capture and keeps only the non-empty ones in screenRects. That loses their positions. Show() then pairs screens[i] with screenRects[i] up to the smaller count. So if the layout's first screen falls outside the picture, the first real screen gets the second screen's rectangle, and every later screen is shifted by one. If every rectangle is empty, the loop makes no window. Show() then goes on to set the pick point with no window at all, and nothing ever emits picked or cancelled.

I'll keep a second per-screen list, layoutRects, in the layout's order and including the empty entries. Show() will walk it alongside the screens, make a window only for a non-empty rectangle, and rebuild screenRects from the windows it actually shows, so the pick point stays within shown areas. If no window results, I'll queue Cancel rather than call it directly. Show() returns first, so the caller sees the answer the same way it would from a window, and a slot that deletes the picker doesn't run in the middle of Show(). I should check that Cancel still answers only once. A test should use a rectangle lying wholly outside a small capture, check that Windows() is empty and nothing was emitted inside Show(), then wait for exactly one cancel and make sure no further pick or cancel follows.